The search footer's three buttons (find next, find previous, highlight) are each a fixed 90 pixels wide and sit at fixed positions, 140, 235 and 330. A caption such as "Find previous", or a translated or larger-font caption, does not fit, so the text is clipped or runs into the button's edge. Each button should keep a 90-pixel minimum but grow to fit its glyph and caption. The buttons should still follow one another with the same gap, and the match-case box should follow the last shown button. Mirrored layout must keep working.

Today LayoutControls holds a table of buttons, each with a hard-coded left (140, 235, 330). It calls SetBounds with a width of 90 before setting the caption. The match-case box sits at 330 + 95 when the highlight button is visible and at 330 otherwise. Nothing depends on the text, so a long caption such as FindPrevCaption is clipped inside 90 pixels.

I want to measure each caption after SetCaption, then place the buttons one after another. I start at 140 and keep the 5-pixel gap that the old positions implied: 90 wide plus 5 gives the 95-pixel step. For the measurement I draw into an off-screen 1×1 TBitmap whose canvas takes the button's font. A DrawText call with DT_CALCRECT | DT_SINGLELINE gives the text width. If the glyph is not empty, I add the glyph width plus Spacing. I add 8 pixels of room at each end and take the larger of that and 90. A scratch bitmap avoids needing the button's own handle or canvas during layout. Doing the measurement in a small helper keeps the loop readable. The mirroring goes through `left(x, width)` as before, so right-to-left layout still mirrors correctly with varying widths.

The match-case box has an edge case. When the highlight button is hidden, the box must take that button's place, which is its running x, not a constant. So I record hiliteX as the loop passes FHiliteButton. The box goes at the running x after all three buttons if the highlight button is visible, and at hiliteX otherwise. A hidden button still advances x, because its width is still set and only its height becomes 0. Since it is the last button, that does not matter for the box. The caption now has to be set before the bounds are computed.

The test should no longer expect 140 and 425. It should check that each button starts where the previous one ended plus 5, starting at 140, and that each is at least 90 wide. It should confirm from a saved screenshot that the caption's ink ends a few pixels before the right edge, that "Find previous" needs more than 90 pixels, and that the box sits at the highlight button's left once that button is hidden.